The settings dialog has Open, Save and Save as... buttons, but they do nothing: the dialog has no path to the program's settings management. Users should be able to load a settings file from inside the dialog and see its values, and save what the dialog currently shows to the current file or to a new name. Cancelling the file dialog should leave the settings dialog as it was.

Right now the view's runSettingsDialog receives only the SettingsRecord, which it rewrites on OK. MainWindow::customize passes settings_ and acts on the returned outcome. The dialog cannot reach the settings manager, so its file buttons have nothing to call. The dialog should not open or write files itself. The settings manager already owns that, including asking for a name when none exists. So I'll add a small abstract interface next to SettingsDialogOutcome with openSettings, saveSettings and saveSettingsAs, and pass it by reference as a second argument to runSettingsDialog. MainWindow implements it and passes *this. That keeps the view free of engine types and lets FakeView ignore the new argument.

Open returns the record as it now stands, or nullopt when the user cancelled. I'll detect a cancel by checking that open() failed and settingsPath() did not change. A failed read of a newly chosen file still returns settings_. Save and Save as first take the shown record into settings_ and then write it. The Qt window gets its dialog overrides. FakeView and the default signature need the new argument. Tests should pin down that Save writes what the dialog shows and that a cancelled Open returns nothing.